The program neither reads nor writes its userpref.ini settings. Options, paths and check boxes reset to their design values at every start, and Save settings does nothing. The settings file should be loaded when the main window starts, with sensible defaults when the file is missing, and Save settings should write it. The main-window tests must reflect this start-up state.

The main-window tests assume that every control starts in its design state. For example, they expect edExportBuild to read "Custom". Once TfmMain::loadSettings runs at start-up, each row of kSettingRows is pushed into its control. When no settings file exists, ProfileFile::read returns the row's fallback, and the fallback for edExportBuild is "custom". I could give the fixture a settings file that matches the design text. But then the test would no longer show what really happens on a fresh start, so I'll change the expectation and add a comment saying the load's default replaces the design text. The other design-state checks, such as the edExportName, edExportDate and check-box expectations, are left unchanged.

A successful load also sets the status text to "Loading 'userpref.ini' complete". ListCommandsWorkOnTheView probably checks the status line after the list commands run, so that leftover message would leak in. I'll clear it with setStatusText("") after filling the list and before exercising the buttons. Other tests that read the status line may need the same check.